Callouts are supposed to keep the place they had in the previous call, so that they stay still between frames. Today a label of the same priority that comes earlier in the greedy order, and whose own place has closed, searches anew and can take the window another label's callout is keeping. That callout is then pushed elsewhere or hidden, and the labels jitter. Within one priority, a kept callout place should win over a fresh search. The kept callout's offset from its anchor should stay bit for bit the same.

Right now placeCallouts walks the placeable labels in greedy order and calls searchCallout on each hidden label that has an anchor listed. Inside searchCallout, the previous place of the label's callout, relative to its anchor, is only the first of the places tried. So when label 0 and label 1 share a priority, label 0 runs its full search before label 1 gets a chance to reclaim its old spot. If label 0's own place has closed, it can land in the window label 1 was keeping. Order alone decides the outcome, even though keeping places is exactly what should make callouts stable.

My plan is to split the work within each priority into two passes. The first pass lets only labels with a previous callout retake that place, when it is free. The second pass lets everyone still waiting run the ring search, including those whose old place was taken. I group the labels by runs of equal priority, since they are already in greedy order, and give searchCallout a previousOnly flag. I also tighten the waits predicate so it skips labels that already hold a callout from the first pass. A higher priority still goes first, so it can still take a lower label's old spot, and that is intended.

The previous-only path has to look up the old shift by key. It returns false when there is none or when the stored dx is NaN. It gathers neighbours only over the reach of the body and the leader. I also store dx and dy on Callout directly rather than recomputing them from x minus the anchor. That keeps the offset bit for bit while the anchor moves. The header comment describing the search order needs updating too.

The test places label 0 alone first, with only the window above its anchor open. Then it places both labels with a window beside it also open, so both become callouts. Then it closes the window above. Label 0 must now stay hidden, and label 1's offset must be sameBits with the offset it had before.